The theme-file fuzz target only exercises NotePlan theme files and iTerm2 colour presets. Alfred's prefs.json pointer file, Alfred's theme.json files, and ForkLift's "themes" user-defaults value are also parsed from untrusted bytes. None of them is fuzzed today. These parsers should be covered so that malformed input cannot crash or hang them.

Today the Alfred parsing cannot be reached from raw bytes. AlfredPrefs::load reads prefs.json from the emulated home folder itself and then picks out "current" and "localhash". The theme name is dug out of "alfredtheme" inline in AlfredThemeStore::collectUserThemes. ForkLift's list is decoded by ForkLiftThemeStore::decodeCustomThemes, which is a member of the store. That shape means a fuzzer would need a home folder or a store just to reach the Alfred parsing. So I'm splitting the byte-level decoding out of the stores. AlfredPrefs moves into AlfredFiles.h with a decode from bytes, plus a free function alfredThemeName. ForkLift gets ForkLiftCustomTheme::decode. The stores keep doing the file and defaults lookup and call these functions.

In the fuzz target, all three decoders run on every input, before the property-list path, and their results are discarded. Only the absence of crashes matters here. The ForkLift decode should keep the AppFiles::maxFileSize guard and the rule that one bad element empties the list. The existing test has to call ForkLiftCustomTheme::decode instead. AlfredPrefs::load probably becomes a read followed by decode, and that still needs a check.